Captions marked with '&' do nothing today. Pressing Alt with the marked letter does not activate the matching control. Controls also miss changes to the Windows system colours. Forms should react to accelerator keys, matching letters in either case, and pass colour changes down to every control so they can repaint correctly.

Right now the base control has handlers like Click and DblClick but no hook for system colour changes or accelerator keys. The message loop in TApplication dispatches WM_SYSCHAR without looking at it, and TWinControl::WndProc ignores WM_SYSCOLORCHANGE. I'll add two virtuals to the control. SysColorChanged does nothing by default, and DialogChar returns false by default. TWinControl overrides both to walk controls_. SysColorChanged goes to every child. DialogChar stops at the first child that takes the key, which gives a depth-first search. WndProc calls SysColorChanged on WM_SYSCOLORCHANGE. The application loop and ProcessMessages catch WM_SYSCHAR before TranslateMessage and send it to the root form through CallbackBarrier, so the form searches instead of the focused window.

Controls need one shared matcher, IsAccel. It must treat "&&" as a literal ampersand and skip whole double-byte characters, because a trail byte can look like '&'. A marked lead byte never matches. Letters compare after CharUpperBuffA, so case doesn't matter. Tests should cover "&&x", a trailing '&', case-insensitive matching, and DBCS captions. Labels and buttons still need their own DialogChar overrides.